The file helpers have no way to force a file's or a folder's data onto disk. When a restore puts staged files in place by renaming them, a crash or power loss can leave an unwritten file in place, or lose the rename itself. Data written before a rename must be durable, and a failure to make it so must be reported.

The helpers in this file handle path parsing, lookup and pattern deletion, and none of them flushes data to disk. The backup code is moving toward staging a set of files in a folder, checking them, and then renaming them over the live ones. That is probably what the StagedSet code the backup module now includes does, though I still need to look at it. A rename is only as durable as the file data under it and the directory entry it changes, so both need an fsync.

I'll add a small `SyncToDisk(path)` that opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor and returns whether fsync succeeded. A read-only open works for a regular file and for a directory, so one helper covers both cases. QFile has no fsync, and a directory can't be opened through it at all, so I'll call the POSIX functions directly. The path goes through QFile::encodeName so non-ASCII names survive. When open fails it returns false, so callers can refuse to go ahead. Tests should check that it returns true for an existing file and an existing folder, and false for a missing path.